VB's day zero, 30 December 1899, is written out in several places. The date-serial conversions keep it as a file-local constant, and the date text formatting and parsing code repeats the literal date. There should be one shared definition so these places cannot drift apart.

Right now the date-serial file holds a namespace-local `kDayZero` built from QDate(1899, 12, 30). `ToDateSerial` measures days from it, and `FromDateSerial` adds days to it. Elsewhere, `DateText` compares against a literal QDate(1899, 12, 30) so it can print a time-only value. `ParseDateTime` builds its time-only result on that same literal date. Three copies of one constant are a maintenance hazard: if one gets edited, time-only values stop round-tripping between parsing, formatting and serials.

I am replacing the file-local constant with a shared `DayZero()` function, which is probably declared in a common header. A function avoids giving a namespace-scope QDate to several translation units. The serial arithmetic stays the same: the sign-dependent time handling and the day carry in `FromDateSerial` do not change. The call sites in the text conversions switch to the function too. Tests should pin that serial 0 maps to 30/12/1899, that a time-only string parses onto that date, and that such a value formats back as the time alone.